The comments in Form1::sattningspass carry bare step numbers (1., 2., 5., 9., 10., 11.) that point to a numbered list the reader cannot see. Several are just a number with nothing after it, and others put a number in front of useful text. A maintainer reading the routine gains nothing from them and may hunt for a list that is not there. The explanatory comments should stay, without the stray numbering. Behaviour must not change.

sattningspass runs the settlement analysis in two rounds. It resets state, prepares sections, calls kuvert and stodmom, steps through the cracking ratio with laststeg, then restarts uncracked and repeats the first round's step h. Along the way there are markers like "// 1.", "// 5." and "// 11." that explain nothing, and lines like "// 2. The section values are evaluated anew…" where the number is the only unclear part. Steps 3 and 4 have no marker, so the numbering cannot even be followed within the routine. I drop the empty markers and remove the numeric prefix from the three comments that have text, keeping their wording as it is.

I leave the "// 6. - 8." comment above the laststeg call alone for now. It is the only marker that spans a range, and it may match how laststeg itself is described. Whether it should go as well needs a separate look, not a guess here. Nothing executable changes: the order of forbered, btgbruk, sprickkvotval and btgkomb resets, the sprkvot > 0 guard, and the loop bounds all stay exactly as they are. No new test is needed. The existing tests for this analysis should pass unchanged, and a build confirms that no code was touched by accident.